This benchmark source doesn't match the project's formatting style. A few statements run past the line-length limit, so running the formatter over the tree rewrites this file. The same goes for several test and library files. I want the file to conform, so a formatter pass leaves it untouched and real changes aren't buried in whitespace noise. Its behaviour and printed output must stay exactly the same.

Three statements in this file overrun the width limit. The first is the qToLittleEndian call that fills the sample block in writeMusic. The other two are in main: the printf that reports peak RSS alongside rssBefore, and the "report: WAV build / plain write" printf. Everything else already conforms, and the class-brace style that other files need fixing doesn't come up here. I'll wrap each overrun exactly where the formatter would: break after the last argument that still fits and align the continuation under the opening parenthesis. That way a later formatter run agrees with the result and doesn't churn it again. Hand-picking nicer break points would just be undone. Other files get the same pass in the same way: braces attached to class and struct names, long initializer tables broken one field per line, and a short ternary joined back onto one line.

The main edge case is the format strings. The "report:" lines look like they are meant to be read by something downstream, probably a script that collects benchmark results. So I must not split or reflow any string literal, only move argument lists. After the change, the file should build cleanly and the formatter in check mode should report nothing for it. A run of the benchmark should print the same lines as before, apart from the timing and memory values, which naturally vary.